When orbits come from stored data rather than a live source, BPMs can reach per-BPM processing with no name. The per-BPM tables are named after the BPM, so every unnamed BPM writes to the same "BPM_.dat" (and its fit companion). They overwrite one another, and the name column of the orbit/file-list output stays blank. An unnamed BPM should take its number as its name, for example BPM 40 writing "BPM_40.dat" and "BPM_40.dat_fit" and showing "40" in the name field of the list. That keeps each BPM's output separate and identifiable.

The processing path builds output file names from the BPM's name field. With stored orbits that field is empty, so the file becomes "BPM_.dat" for every BPM. The same empty name is also written into the per-input output list "sorvik_1.input_out", where the name column is blank. So the problem is not in the file-opening code but in the missing name itself. The fix belongs where process_bpm takes up a BPM: if the name is empty or blank, set it to the BPM number before any table is opened or any line is written. Patching only the file-name builder would leave the listing blank, so filling the name once upstream covers both.

Edge cases: a name that is all blanks, fixed width and padded like the other Fortran-style strings here, should count as empty. The number should be formatted with no leading padding, so the file is "BPM_40.dat", not "BPM_  40.dat". In the list, the name field should hold the number padded to the column width. BPMs that already have a name must stay as they are. I still need to check how wide the name field is and whether it is stored per orbit or per detector, since the number has to fit and persist for later orbits.

The test sets up a fresh directory and resets the gain-fit, run and report state. It sets a directory and an input file name, then loads four orbits of button signals for BPM 40 and processes that BPM with stdout captured. It then checks that "out/BPM_40.dat" and its "_fit" companion exist and that "BPM_.dat" does not. It also checks that the fourth line of the list output, at columns 187 to 202, reads "    40" padded to sixteen characters. A small helper reads the file's lines.